The opening-cancel tests only drive a scripted fake progress reporter, so nothing checks the progress dialog a user actually sees while another project's lines are read. I want a test that uses the program's own dialog. It should confirm that the label names the file being read and that the value counts lines. It should confirm that pressing Cancel leaves the previously open project exactly as it was and posts an "Opening cancelled" notice. It should also take a picture of the dialog. The test must not depend on how fast the machine reads the file.

Today every case in the OpeningCancel fixture installs a ScriptedProgress through SetProgress and cancels at chosen steps. That exercises the cancel path but not the real Qt dialog: its label, its count, and its Cancel button going back through the same path. The real dialog normally waits for a minimum duration before it appears, measured by wall time. On a fast machine the reading could finish before any dialog shows, so a naive test would either be flaky or see nothing.

To avoid that, I construct the real progress object with two things. The first is a parent getter returning the main window. The second is a clock I control: a lambda that adds 100 to a local counter on each call. Time then appears to pass quickly, and the dialog shows at the first line. This probably depends on the progress class taking a clock function and exposing its current dialog. I still need to check that both exist in that form, and adjust the class if not.

OpenFile runs the reading while events are processed, so I drive the interaction with a zero-interval QTimer. On each tick it looks at progress.Dialog(). It returns early if the dialog is null or its value is still below 100. It also returns early once it has already recorded something, so the capture and cancel happen only once. On the first qualifying tick it records the label plus "value of maximum", calls Picture for "opening_reading_progress", and then calls cancel(). I copy the sample file to Other.txv first so the label text is predictable. I snapshot ProjectNow before opening.

After SpinUntil waits for the recorded text and Idle, I stop the timer. I clear the progress with SetProgress(nullptr) before any assertion, so a failed ASSERT never leaves a pointer to a dead stack object behind. The test pins down several things. The spin must end, otherwise no dialog appeared. The recorded text must start with "Reading Other.txv ". PrjFileName must still be the sample file, and the project lines must be unchanged, with a Diff shown on mismatch. Notices must contain "Opening cancelled", and ProgramComplaints must be empty.